When neither zenity nor kdialog is installed, every dialog looks as though the user dismissed it. `SystemDialogs::ask` and `askLater` answer exactly as for a closed window, so callers cannot tell "the user said no" from "no dialog could be shown". The editor then silently does nothing, and the user gets no hint that a dialog program is missing. The answer should say when a dialog could not be shown for want of a program, so callers can fall back or explain.

Today `SystemDialogs::ask` and `SystemDialogs::askLater` both build the argument vector with `dialogProgramArgs`. If it comes back empty because no dialog program was found, they return `dismissedAnswer()`. That is the same answer as a user closing the box. The `DialogAnswer` header already says `dismissed` covers "never shown", so keeping `dismissed` set is still correct. I'll add an `unavailable` bool to `DialogAnswer` beside it and a small `unavailableAnswer()` helper built on `dismissedAnswer()`. Callers that only check `ok` or `dismissed` behave exactly as before, and the ones that care can look at the new flag.

Only the empty-args case should be marked this way. A failed `pipe2` or a failed spawn stays a plain dismissal: that is a runtime fault, not a missing program, and I don't want to overstate what the flag means. The scripted back end used in tests has a program by definition, so it probably needs no change, though I should check how it builds its answers. Tests should check that with no program on the path, both the blocking call and the deferred one (through the `AnsweredDialog` it returns) report `dismissed` and `unavailable` together and `ok` false. A normal cancel should leave `unavailable` false. The file's opening comment also needs rewording, since dialogs are no longer only modal now that the editor asks through `askLater`.